The in-game options screen does nothing: opening it returns "closed" at once, so players cannot save, load, switch the mouse style, toggle sound or music, change the volume or game speed, or quit from it. I want a working modal panel with all of these. It should slide down from the top of the screen and slide back up when dismissed by its close button or Escape. Quitting should ask for confirmation first. The panel should use the options artwork when that picture library is present and fall back to a plain frame when it is not, so it works in every data setup.

Right now `OpenOptions` is a stub that returns `kOptionsClosed`. The `OptionsResult` values for saving, loading and leaving the game exist, but nothing can produce them. The caller already acts on the result, so the missing part is a real dialog. `OpenOptions` should find the `MainWindow`, run that dialog modally on its focus screen, and still return `kOptionsClosed` when there is no window or no focus screen.

The panel needs two level controls, volume and speed, and the existing GUI controls I'm using here (buttons, check boxes, the standard close button) include nothing like that. So I'll add a small `LevelBar` widget: a row of 16-pixel segments, each taller than the one before, lit up to the current position. A click sets the position, and so does dragging. For dragging, `Update` polls the cursor while the button is held and converts it through the owner's X. `SetPosition` clamps and only notifies when the value actually changes, which keeps the volume sample from replaying every frame. The check boxes bind straight to `Options().useLBtn`, `SoundManager::soundOn` and `MusicPlayer::musicOn`, so no event handling is needed for them.

The mappings need care. Volume is stored as 100 to 1000. I start the bar at `(volume - 10) / 100` so that 100 lands on position 0 and 1000 on 9, and on change I write `position * 100 + 100` and play a sword sound as feedback. Speed is inverted: the bar has 5 positions and starts at `5 - gameSpeed`, and a change writes `5 - position` back, so position 0 means speed 5. A start value outside 0 to 4 is clamped by `Create`. There is also a third 10-position bar at y 206 that isn't wired to any setting yet. The artwork has a groove for it, so I keep it in place.

The slide is driven from `OnUpdate`. The panel opens at y −300. While its top is at or above y 4, it steps down 30 pixels a frame, capped at the rest position of 10, which gives the sequence −270 … 0, 10. `Close` doesn't end the modal right away. It records the result and sets `closing_`. From then on each update moves the panel up 30 pixels, and once the bottom edge (y + 316) is at or above 0 it calls `EndModal`. A second `Close`, and any events, are ignored while it is sliding out. Leaving the game is the exception: after the `MessageBoxF` confirmation it ends the modal immediately, because there is no point animating on the way out. The close button arrives as button id 4, and Escape goes through the same `Close` path.

For the background, if `SgOption.GLB` isn't loaded but the data file exists, I load it on open and draw record 0. Otherwise I fall back to `DrawDialogBackground`. The "速度" label is always drawn by code. For that artwork to exist at all, the art tool has to generate `SgOption.GLB` as well, with grooves lined up behind the three bars. The header needs the two new classes, and the panel exposes `Volume()`, `Speed()` and `Closing()` for tests.

The test should pin down these behaviours:
- the exact slide-in positions over twelve updates, including the final snap to 10;
- the volume mapping, where 100 starts at position 0 and position 9 after dispatch gives 1000;
- the speed mapping, where 3 starts at position 2 and position 0 gives 5;
- the close button taking exactly 11 frames from y 10 and returning `kOptionsClosed`;
- Escape marking the panel as closing while it stays open until the slide finishes.